When a text field can't read a committed value, the note currently replaces the whole field. The user no longer sees what they typed, and the text is left all selected, so the next keystroke wipes it. The field should stay open showing the typed text, with the cursor at its end so it can be corrected, and the note should appear in a strip just below the field until the next edit.

Today ShowNote stores the note, sets mAnchor to 0 and mCursor to the text's end, so everything is selected. Paint then draws only the note, in kNoteColor, inside mBounds and returns early, so the text never shows. To let the user mend the text, ShowNote should collapse the selection by putting the anchor at the text's end as well. Paint should draw the text as usual and paint the note in its own rectangle under the field. I'll make that rectangle the same height as the field, starting at its bottom edge, and fill it with TextEntryBGColor first so whatever is beneath doesn't show through. Drawing the note inside the field in a corner would fight with the text and cursor, which is why I'm putting it underneath.

Because the entry now paints outside mBounds, every caller that uses Bounds() for invalidation or for the overlay paint test would leave stale pixels or skip the note. So I'll expose a PaintedArea, the union of the bounds and the note strip. The IGraphics key, char, close and PaintRegion paths should switch to it. Tests should check that after ShowNote the text is unchanged, nothing is selected and the cursor sits at the end. They should also check that closing the entry invalidates the strip too, and that the note goes away on the next edit.